When a picture is imported into "User Files", a file of the same name may already sit in the other library tree's "User Files" album of that kind. The listings show each name once, so one picture hides the other. Every imported picture should stay visible, under a name that no "User Files" album of its kind already uses.

Today `freeFileName` takes a single folder. It returns `name` when that folder has no such file, and otherwise the first free "name (2).ext", "name (3).ext", and so on. The import copies into one "User Files" album. Another "User Files" album of the same kind, in the other tree, can hold that name too. The listings show each name once, so the second picture is hidden. I am changing `freeFileName` to take a `QStringList` of folders and return a name that is free in all of them. Form4 can then pass `paths_.libraryFolders(folder + "/" + UserFilesAlbum)`. I am choosing this over renaming after a collision has happened, because a name free in every folder is correct from the start.

`LibraryAlbums.h` is losing `UserFilesAlbum`, and Form4 no longer includes it. So the constant moves into this header, beside the import helpers that use it. A folder that does not exist yet should count as holding no names. Any other callers of `freeFileName` probably need updating to pass a list, and that still needs a look. A test should cover a name taken only in the program's tree, which must still get "(2)". It should also cover "name" taken in one tree and "name (2)" in the other, which must give "(3)".